A probe of the socket today always talks to the board and reads a signature, even for a part kind such as the AT25128 that gives no identification. Such a part cannot be looked for. The probe should report it as present, not as missing or as a silent board.

ProbePart first checks the port and connects at the board's speed, and it returns NoBoard if either step fails. It then sets the signature to 0xFF, 0xFF, 0xFF and tries to read one. That only makes sense for a device that answers with an identification. For a kind such as the AT25128 there is nothing to read, so the outcome says nothing about whether the part is in the socket. I want one rule for "this device can be identified", not a second copy. SignatureButtonEnabled in command_rules already decides whether the signature button is offered for a device. So ProbePart asks it first and returns PartPresence::Answers before touching the port.

A consequence is that a wrong or absent port no longer yields NoBoard for such a device. I accept that, because no probe can be made at all. The station test should pin this down. I will set up a fresh workbench on ports[1], the same port list the existing probe test loops over, choose AT25128 by name, and expect Answers. The block sits before the part is toggled, so the rest of the test runs as it did.